Writing the unpacked attachments still relies on a record-walking call that hands out each stored record as a whole vector of values, and it collects pointers to those vectors before using them. The table's storage is moving away from per-record value vectors, so that access pattern no longer fits. Attachments must still be written the same way: same disk names, same damaged-file list, same description lines, with progress ticking once per attachment. Contents should be read in place, not copied.

Right now writeAttachments calls files.forEachStoredInOrder with a callback that gets each record as a const std::vector<Value>&. It stores pointers to those vectors in a rows list and walks the list afterward. For each row, bytesOf reads NAME, CONTENT and DESCRIPTION out of the Value variant, treating anything that is not a string as empty. The loop then writes the file, records a damaged name and continues on failure, or appends a description line. Because records no longer sit as individually addressable value vectors in the table, both the callback signature and the pointer list are going away.

I'll move the whole body into the forEachStoredRecord callback. Each record arrives as a StoredRecordView, so I can read the bytes through row.bytes(index) in place. That matters because CONTENT can be large, and the existing comment already promises the contents are not copied. A small local lambda, bytesAt, keeps the rule that a null reads as empty, and the free bytesOf helper is dropped. Since the code now lives inside a callback, the early continue becomes return. The steps.done() that comes before it stays, so progress still advances for damaged files too. The trailing files.Last() and files.Next() stay as they are, so the cursor still ends past the last record.

I should also check that row.bytes returns nullptr for a null value. I'd guess it does, but the other callers in the tree that moved to record.value() still need a look. A test should unpack a set that includes a corrupt content, a duplicate stored name and an empty description. It should then check the damaged list, the files written to disk, the description lines including the stored-name note, the progress count, and the final cursor position.